The default no-op bodies of Tool's virtual hooks (attach, activate, hitHandle, deactivate and the rest) are crammed onto single lines. That is inconsistent with the brace layout used elsewhere in the source. Reformat them to match the project's style so the code reads uniformly, with no change in behaviour.

Tool's base implementations are all written one per line with empty braces inline: attach, activate, deactivate, keyDown, doubleClick, rightClick and repaintFeedback do nothing, and hitHandle returns -1. Functions like Tool::drawing() already put the opening brace on its own line, so these one-liners stand out. The goal is purely cosmetic. Each signature gets its own line with the empty braces below it, and hitHandle gets a full body around its return -1. This is probably what the project's formatter produces for out-of-line definitions, and the same formatting pass is probably wrapping long lines in other tool files.

Behaviour must stay identical. Every hook stays a no-op, and hitHandle still returns -1 to mean no handle was hit. Nothing beyond layout should change. The existing tests that exercise the tools should simply keep passing, and no new test is needed.